The system settings page cannot tell whether the operator has edited a field that is not yet stored. When they leave the page, changes can be silently lost or kept without their knowing. The page should track unsaved edits and report when a save is refused. It also needs its own return button, styled like the others, so the window can ask before leaving.

Today SystemPage has load(), which reads the record and then calls fill(). fill() only pushes the current System record into the spin boxes and check boxes. save() calls read() and, on refusal, writes to the status bar without telling the caller. Nothing records whether the widgets differ from what the set holds, so the main window has no way to prompt about unsaved changes. I'll add a modified flag with a change signal, plus a return button that emits a back request. save() will return a bool so the caller can stay on the page when the save is refused. The constructor takes the image folder for the button picture, the same way the logo page does.

The catch is that setting widget values from code fires valueChanged and toggled. Instead of disconnecting and reconnecting around every fill, I'll guard with a scoped m_showing flag inside one showRecord() helper. Then reload() clears the modified flag, while fill() after a download sets it, because the page then holds data the set does not keep yet. Tests should pin down that an edit marks the page modified, that reload and a successful save clear it, that a refused save leaves it set, and that fill sets it. Callers of load() and of the old constructor still need updating.